The frei0r filter drives the denoising engine by hand. It sizes the engine, loads the parameters and sets the tape and dynamic options itself, and the host plug-in and the command-line tool each repeat that sequence in their own way. Keeping the filter's output byte-identical to `corvane denoise --raw` therefore depends on three copies staying in step. The filter also copies every frame twice to reverse its rows, and it reaches into the app layer for its starting settings.

The filter should use the same shared rendering path as the other front ends. It should apply the kernel choice that CORVANE_CPU makes, and it should keep matching the tool and the plug-in exactly.

Today each `Instance` owns a `TQvDeNoise` and two buffers, `source_` and `result_`, sized to width × height × 4 when the instance is built. `Update` copies the frame into `source_` with its rows reversed and runs the analysis on that copy. It then calls `LoadEngineParameters`, `SetVHS`, `SetDynamic` and `ProcessFrame`, and reverses the rows back into `out`. `Restart` builds a fresh engine with `KeepAlpha` on and sizes it. If the engine is missing or unsized, the frame is passed through with a memmove.

That is the same ritual the host plug-in performs in `EngineOf` and `PrepareEngine`, and the tool performs in `EngineFilter`. The three copies already differ in small ways. The plug-in catches `std::length_error` as well as `bad_alloc` and re-sizes an engine whose last sizing failed. The frei0r module only guards the construction in `Restart`. The promise that a host's output equals the tool's rests on all three doing exactly the same thing. The starting settings also come in through `apps/corvane/settings_source.h`, which ties a host module to the tool's code.

I'll switch all three front ends to the shared `Denoiser`. `Configure(geometry, settings)` returns a status instead of throwing, and `Process` takes a `RowOrder`. For frei0r, I pass `RowOrder::TopDown` instead of reversing the rows myself. The denoiser then reads the frame bottom line first, as the plug-in sees its hosts' pictures, and the two buffers go away. One tempting alternative is to keep the reversal and call the denoiser as bottom-up. That would keep two full-frame copies per frame for nothing. The analysis is the one place that still needs bottom-up bytes, so that the suggestion equals the tool's for the same frames. I'll keep a reversed copy per sample, but only for the first `kAutoFrames` frames.

On edge cases: `Restart` now configures the new denoiser right away and keeps it only if that succeeds. A null `denoiser_` therefore means passthrough, which covers both an unholdable geometry and a lack of memory. `Update` still configures on every frame, so that parameter changes take effect. If that call fails, the frame passes through too. The passthrough length now comes from `FrameBytes()`, since the buffers are gone. `used_` keeps its meaning, and the restart on a break in time is untouched.

For the CPU, a function-local static `ModuleCpu()` reads `CpuFeaturesFromEnvironment()` once. Its initialisation is thread-safe, so instances on host threads still share only that and `profileMutex`. I'll pass the same features to each `Denoiser` and into `SuggestLimits` for `SuggestSettings`, so the analysis runs on the kernels the rendering uses. The host plug-in gets its own `ModuleCpu()` in the same form. The tool instead takes a name through `--cpu` and reports a bad name as an error.

`LoadStartingSettings` now comes from `profiles/starting_settings.h` without the `app::` prefix. Its other callers probably still need a look to confirm they move with it. The `hostkit/picture_rows.h` include can go if nothing else in the module uses it. For tests, the `Denoiser` test already compares against the engine driven by hand in both row orders, across the plain, mmx and mmx-sse kernels, odd sides, padded rows and alpha on and off. For this module, I want a test that feeds top-down frames through `Update` and checks that the output equals the tool's raw output for the same frames and settings. I also want a test that an over-large geometry passes frames through unchanged.